The sources are not formatted consistently. Trailing comments are padded with extra spaces to line up in columns, sometimes only partly. Brace initialisers such as the std::array members are written with a space before the braces. Include lists are out of alphabetical order, and some long lines run past the usual width. The whole codebase should follow one formatter style, so it can be applied automatically and reviews show only real changes, not whitespace noise. Behaviour must stay the same.

In this header the trailing comments are hand-aligned. The m_domande accessor carries extra spaces so its comment lines up with the risposta one below. The Disegno struct pads the comments on nome, pannelloLeft, storiaLeft and storiaWidth into a column. The std::array members m_celle, m_domande, m_risposte and m_cifre are written with a space before the empty braces. Nothing is wrong here functionally. The trouble is that this style is one a formatter won't reproduce. Each manual tweak ends up fighting whatever the tool outputs, and diffs fill up with alignment churn.

I'll make the file match the formatter's output rather than adjust its settings to keep the columns. Aligned trailing comments have to be realigned every time a member name changes length, and that is exactly what produces noisy diffs. The same pass touches other files. It sorts includes, so ridimensiona.h moves into its alphabetical slot. It splits enum Etichetta across lines, breaks long calls and assignments at the column limit, and puts `template <class F>` on one line with the function. Those files should be handled in the same sweep so the tree is uniform.

This is whitespace only. No member, type, default initialiser or comment text changes. Empty-brace value initialisation still zero-initialises the pointer arrays, so the nullptr defaults hold. The include reordering probably needs a check that no header depends on being included before another. A meaningful test is that the project still builds and the existing tests pass unchanged. Re-running the formatter on the tree should then leave no differences.